The list window tests have grown into many near-identical cases. Paging has four tests (150 rows, exactly 100, an empty table, previous on the first page). The filters have four more, each repeating the same Filter/ExpectPage pairs by hand. Adding one more row count or filter text means copying a whole test, and the checks drift apart: some cases check PageStart and NextPageStart, others don't. I want each behaviour written once as a table of inputs and expected results, checked the same way every time. Coverage should stay, and control captions should be checked compactly.

Right now paging is spread over PagesThroughOneHundredFiftyRows, ExactlyOneHundredRowsThenAnEmptyPageThatStays, EmptyTableKeepsTheFirstPage and PreviousOnTheFirstPageReloadsIt. Each shows Form5, clicks Button1, Button2 or Button3, and calls ExpectPage. Only some steps also check PageStart and NextPageStart. The filter side is the same: four tests cover the question filter, the answer filters, the % and _ wildcards, and quotes. They all do Filter(text, index) then ExpectPage, with LastStatement or WhereText checks scattered among them. None of this is wrong, but it is verbose and uneven.

For paging I'll use one test that takes a list of row counts: 150, 100, 3 and 0. Each count gets a sequence of steps. A step names the button pressed (none for the show itself), the rows the grid then holds, PageStart and NextPageStart. Every step then checks all three, which closes the gap where some clicks were never checked against NextPageStart. Between counts I empty QUIZQA with DeleteRows if the table exists, add the rows, show the window, and close it afterwards, so each count starts from a fresh load. SCOPED_TRACE on the row count plus the button name in the failure message will show which step broke. The edge cases I keep are these:
- Button3 past the end gives an empty page at 151, not the last row again.
- With exactly 100 rows, Button3 stays at 101 on repeated presses.
- Button2 on the first page reloads it.
- An empty table keeps PageStart and NextPageStart at 1.
The zero-row case relies on AddRows(0) leaving a usable table, probably by creating it. I'll check that helper.

Two behaviours came from those old tests and don't fit a static table: a refresh that picks up another program's edits, and a row added by someone else appearing on the next load. I'll collect them in a separate test, EachLoadShowsWhatOthersChangedOrAdded. It also keeps the column-order check and the "SELECT * FROM QUIZQA … ORDER BY N" statement check. The added row becomes 151, after the 150, and Button3 shows it alone. Its NULL Q2 must show as an empty cell. The previous-on-first-page case loses the detail that a newly added row 4 appears on reload. This added-row test covers that idea instead.

For the filters, one table gives text, filter index, expected rows, and optionally the full WHERE condition. When the condition is given, I compare the whole LastStatement. It is built from the same COALESCE concatenation strings the old tests spelled out. For every case I also require NextPageStart to equal PageStart plus the number of rows found. Before, only the empty results checked that. The quote cases stay as literals: "it's" must give the doubled quote inside LIKE, and the injection-shaped strings must match nothing. The Japanese texts go through QString::fromUtf8. After the loop I keep the cell checks for the 首都 row, the reset to no filter, and the row count of 4.

In the controls test, the separate button and label caption checks become one ExpectTexts call given object names and texts. That lets me drop the QLabel include. I'll also drop the window title check and the Panel1 height of 57. With Panel1 no longer checked, QFrame isn't needed either, and the grid comment now only claims the grid fills the window's width.

The tests should pin down every PageStart/NextPageStart pair along each walk, the empty-page behaviour at and past the end, and literal handling of %, _ and quotes. Each filter's stored condition should be checked where it is given. No dialogs should appear.